The RetroArch core-install error message reads "Can not extract…" where it should read "Cannot extract…". The wording should be corrected, and the emulator windows test that checks this failure path should expect the new text so it keeps passing.

The test CoresAreListedInstalledSelectedAndDeleted adds the Nestopia core with btnRetroArchAdd. It then waits up to 30000 ms for the window to stop being busy and for lblRetroArchInfo to start with "Can not extract". After that it checks that the existing core file on disk is unchanged. The spelling is being fixed to "Cannot extract", probably in the language strings that feed this label. If it is, the startsWith check never matches, waitUntil times out, and the test fails with the label text in its message.

I only change the expected prefix. The wait, the busy check, the timeout and the assertion that the core file still holds its old bytes all stay as they are. Matching on a prefix means only the leading words must agree, and the rest of the message can carry its details. I still need to look for other tests or language files that spell the message the old way.